Once the server has handled a few requests with megabyte-sized bodies, its resident memory stays near that peak even after the requests finish and the server goes idle. Large transient buffers should be returned to the system when freed, so a long-running server's footprint follows its current load rather than its history.

Request bodies and the values parsed from them are allocated and freed in megabyte sizes on many request threads, and serve() leaves the allocator at its defaults. With glibc, freeing a large mapped block raises the dynamic mmap threshold to that block's size. After that, later blocks of that size come from the malloc heaps (arenas), and memory freed in the middle of a heap is not returned to the system. That is why RSS holds the peak. Calling malloc_trim after each request would be ad hoc and would cost time on every request. Fixing the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) also turns off the dynamic adjustment, so blocks of 1 MiB and up are always mmapped and unmapped as soon as they are freed.

The call should happen once, at the top of serve(), before any threads start. This needs malloc.h, so the code assumes glibc and probably needs a look on other libcs. mallopt's result can be ignored, since failure only costs memory. Smaller blocks are always served from the heaps. A test should send many large bodies concurrently, let the server go idle, and check that its resident memory (from /proc status) drops back instead of staying near the peak.